The Port Setup dialog greys out every COM option that does not open. Each option also carries a tooltip with the device path and the open error. The user still cannot easily tell why a port is unusable: whether nothing is there, another program holds it, or permission is missing. They also cannot see which USB adapter sits behind a port that works. The dialog should show, beside the options, a description of the selected port, or of the port under the mouse. That description should give the device, any adapter information, and the problem if there is one. Disabled options must be covered too.

Right now `probe()` walks the COM ports. For each one it closes the link, calls `setComPort(i + 1)`, tries `open()`, enables or disables the option, and sets a tooltip built from `devicePath()`, `openError()` and `openRefusedPermission()`. Once the loop is done, the only record of what probing found is the enabled state and those tooltips. Tooltips appear only after hovering a while, and a greyed-out option is a poor target for one. When a cable sits on the wrong port, the user cannot see at a glance which ports exist, which are busy and which lack permission.

I want probing to produce a report per port, and I want to keep that report. A separate `probePort(link, com)` helper in the link layer, together with `portReportText`, gives me a line such as "COM5: /dev/…", with the adapter and the problem appended when they exist. The dialog stores these texts in `reports_`, one per port, in the probe loop. I keep the tooltip as it is. The loop's `opened` now comes from `report.opens`. I clear `reports_` at the start of each probe, because probing runs on every showing, and stale entries would otherwise build up. After the loop I refresh the display, so the text matches the port that ends up checked.

For the display I add a word-wrapped, top-left aligned QLabel named "portDetails", with selectable text, placed to the right of the port frame. The dialog has to widen for it: Width grows from 4680 to 8400 twips, and OK and Cancel move right so they stay in the lower-right corner. The label shows the hovered option if there is one, and the checked option otherwise. Selection changes arrive through `QButtonGroup::idToggled`. Hover cannot come from a signal. A QRadioButton emits nothing on enter or leave, and subclassing sixteen buttons only for this would be heavier than needed. So I install the dialog as an event filter on each option and track `hovered_` from QEvent::Enter and QEvent::Leave. Disabled widgets still receive enter and leave events, which matters because the unusable ports are the ones the user most wants explained.

On Leave I reset `hovered_` only if it still names the option being left. Enter on the next option may arrive before Leave on the previous one, and an unconditional reset would then wipe the new hover. `portDetailsText()` checks the index against the bounds of `reports_`. Before the first probe, or when nothing is checked and nothing is hovered, it returns an empty string. `showPortDetails()` guards against a null label, because the event filter is installed on each option before the label is created. The filter passes events on to `QDialog::eventFilter`, so nothing else about the options' behaviour changes.

I expose `portDetailsText()` publicly, and the header gains the label pointer, the QStringList, the hover index and the filter override. The probe used to do its own open attempt inline; it now goes through `probePort`, which also records devicePath before opening and reports an empty path as "no device".

A test should open the dialog with the link on COM5. It should let another QSerialPort hold COM3, and have COM7 point at a path that does not exist. It then checks three things. The label first shows COM5 and its device. Sending Enter to COM7 shows "not present", and sending Enter to the disabled COM3 shows "in use by another program". Sending Leave from COM3 restores the COM5 text.